The test that sends JSON nested past the reader's depth expects status 400 for every row. A body of 100,000 open brackets is now refused as too large before parsing, with status 413. The test should state the status expected for each row.

Today NestingPastTheReadersDepthIsInvalidJson has three rows of bracket bodies, and every row expects status 400. The rows differ only in message: 1000 balanced brackets give "Invalid request data", and both 1001 and 100,000 open brackets give "Invalid JSON request body". But each `[` opens an array, and an array counts as a value. The count that refuses countless tiny values before parsing therefore also refuses the 100,000-bracket body. That body now comes back as 413 "Request body too large" and never reaches the reader. One shared status no longer fits, so I give each Row its own status and compare against it.

I could instead shrink the deepest row so it stays under the value limit. I keep it at 100,000, though. It is the case that pins down that very deep nesting never reaches the parsing thread's stack, whichever check stops it. The 1001-bracket row still reaches the reader and fails on depth with 400, so the depth boundary stays covered. I add a comment saying why deep nesting is past the value limit, and expectServes still runs after every row.